The benchmark hand-builds the gray DIB it feeds the fake device library: the 40-byte header, the 256-entry gray palette and the bottom-up padded rows are all written inline. Other tests need the same image in the same layout a device library hands over. That layout should be defined once in the test kit, so the benchmark and future tests all produce one identical, trusted format.

Right now ChequeDib renders a 200 dpi cheque with makeChequeGray. It then fills a buffer of 40 + 1024 + stride × height bytes, with the stride rounded up to a multiple of 4. It writes the header size, width, height, planes = 1 and 8 bits per pixel through the PutLe32 and PutLe16 helpers from platform/byte_order.h. After that it writes a gray ramp palette and copies each row into bottom-up position. Nothing in that is specific to the benchmark. It is simply "the gray side as a device library delivers it", so it belongs in the testkit next to makeChequeGray, with a comment in the header describing the format.

I'll move the logic into the testkit as a function that takes a GrayImage, and make ChequeDib a one-line call. In the testkit I'd rather not depend on the platform byte-order helpers. A small little-endian put32 lambda and direct byte writes for planes and bit depth do the job, and the buffer starts zeroed, so the high bytes of those 16-bit fields are already 0. The testkit source then needs <cstring> for memset and memcpy. The benchmark no longer needs the byte_order include.

Edge cases to keep: widths that are not a multiple of 4 must get zero padding, and row 0 must land last in the buffer. A test should check the header fields, the palette entries and a padded odd-width image with its rows flipped.